The join tests reach into the card screen through its `addBtn()` accessor to press "加入会员". A test-only hook like that ties the tests to how the screen is built. The tests should press the title-bar button by the text a user sees, the way a person would.

Today the two join tests call `driver().tap(screen->addBtn())`, and `addBtn()` is only a wrapper around the screen's `rightButton()`. It exists just so tests can grab a widget, and the same pattern shows up elsewhere with `btnReceipt`, `btnEdit` and `btnVote`. I want the tests to find controls by their visible text so the screens need no test accessors. A plain `tapText("加入会员")` is the obvious choice, but it probably won't work for this button: the label sits over the title-bar button, and the button is what takes the tap. So I'll use the fixture helper `tapBarButton`, which finds the label by text and taps its superview. It returns false when the text is missing, so `ASSERT_TRUE` still fails loudly.

Once nothing calls `addBtn()`, I can drop it from the card screen's header. Both tests keep their flow unchanged: tap, confirm "是否加入会员" with "确定", then expect "添加成功". For the coupon variant, the card IDs also stay as they are.